Importing a bill today refuses any CSV whose layout no reader recognises, and a QIF file whose dates could be month-first or day-first cannot be read correctly. The import window in the ledger should instead let the user map the columns of such a CSV and choose the date order of an ambiguous QIF. That way these statements can be imported rather than turned away.

The import window takes a BillReader, a std::function from a path and a PasswordPrompt to a bills::BillFile. It is readBillFile in the program and a test's own reader in the tests. The only thing the user can tell the reader today is a zip's password, through the prompt. A CSV of no known layout, such as "date,amount", or a WeChat header missing a column, gives a "不是可识别的账单文件" error. Reading those now has to depend on what the user says: a column mapping, or a date order for a QIF file that cannot tell.

I am widening BillReader with a third parameter, a const bills::StatementOptions&, rather than adding more callbacks beside the prompt. The command-line Environment's read takes the same parameter, so the ledger and the command-line main pass options through to readBillFile, and the reader lambdas in the tests take them too. The doc comment on importBill should say it asks for the columns through a mapping step and for a QIF date order. A test should pin down that these CSVs go to the mapping step instead of being refused, and that the refusal message now lists 其他 CSV（设置导入格式）.